When several files are saved together, each existing target is first moved out of the way and only afterwards is the new file put in its place. Between those two steps the target does not exist at all. If the program crashes or the machine loses power in that window, or the second move fails and moving back fails too, the user can be left with the file simply missing. Replacing a target should never leave it absent: at any moment it should hold either the old contents or the new.

Right now WriteFilesTogether writes every new file to a temporary first. Then, for each target that is already a file, it calls moveOver to rename the target to the temporary's name plus ".old", and then renames the temporary over the target. On failure it moves the aside file back, and rollBack restores the earlier targets the same way. The weak point is that first rename. It takes the target away, so the target's presence depends on a second rename succeeding or on a recovery path that may itself fail or never run. The old file survives under a different name, but the target path is empty for a while.

My fix keeps the old contents under the ".old" name while leaving the target where it is. I create a hard link with std::filesystem::create_hard_link. If that reports an error, for example on a file system without links, I fall back to QFile::copy. Only if both fail do I roll back and report a fixed message. After that, the single rename of the temporary over the target does the replacement in one step, so the target is always old or new. If that rename fails, the target was never touched, so I only remove the kept file and roll back the earlier targets. rollBack and the final cleanup stay the same apart from the field being renamed from aside to kept, because moving kept over target is still the correct restore.

One edge case: a hard link shares an inode, so the rename must give the target a new inode rather than writing into the existing one. Rename does that. Tests should cover three things. A failure on a later target must restore earlier targets byte for byte. A failure on the current target must leave it unchanged with no leftover ".old" file. A successful run must leave no ".old" files behind.